Knowledge of each media-catalogue file type is spread over several places today. The provider and extended-property rules that identify the type, the list of readers and writers, the Lotus special case and the German refusal messages all live apart from one another. As a result, adding or changing a file type means touching several spots that can drift out of step. I want every file type's recognition, back-end, reader, writer and refusal text described in one place. Every catalogue connection string should still resolve to the right type and give the same refusal wording.

At the moment `classify` in the connection code lowercases the provider. It treats MSDASQL and IBMDA400, bare or versioned, as ODBC. For Jet/ACE providers it looks at the first extended property: an empty one means "MS Access", and otherwise a small prefix table maps to dBase, Paradox, Excel, Text or Lotus, with Lotus hard-coded as refused. The refusal wording comes from `cannotRead` and `cannotWrite`, which branch on catalogue names. The reader and writer factories are declared separately, and a comment says they return nullptr when unsupported. So the same facts sit in four places.

I'll declare a row type in the header and put one row per file type in a new source file. Each row holds the catalogue name, a provider tag ("jet" for Jet or ACE), the property prefix, how it is opened (ODBC, database file, or memory copy), reader and writer function pointers that are nullptr when unsupported, and a German refusal string. A lookup function matches provider and first property against the rows. ODBC rows ignore extended properties. Jet rows with an empty prefix match only an empty first property. Versioned providers such as "MSDASQL.1" still have to match.

The connection parser then stores the matched row instead of a kind and a name, and `refuse` just throws the row's text. The old factory comment goes, because the nullptr pointers now carry that meaning. The parser tests become a loop over every catalogue row, with both header flags and a path containing blanks. It should assert that each string is recognised as its own row. Callers of the old Kind enum probably need to be looked at.